The assoc-array test file packs short function bodies and single-statement loop bodies onto one line. The project's formatting style breaks these out. The file should be reformatted to match that style so it stays consistent and future edits produce clean diffs. Behavior must stay unchanged.

The test file's anonymous namespace defines DisposeValue with its whole body, a push_back into gDisposedValues, on the same line as its signature. The KeysStaySortedAndAreFoundByBinarySearch test inserts its five keys with a for loop whose body, array.Insert(keys[i], i), sits on the loop header line. Both are layout choices the formatter rejects. Those rejections are probably settings that forbid short functions and short loops on a single line. If so, running the formatter over this file would keep rewriting these spots and produce noisy diffs.

I'm only moving the function body and the loop body onto their own lines. I'm not adding braces to the loop, since the goal is matching the formatter's output, not changing the style rules. Nothing semantic moves. The insertion order, the assertions on GetSize and Get, and the disposal callback all stay as they are. Other files may need the same treatment, so running the formatter project-wide is worth a look. No new test is needed, and the existing assertions should still pass as-is.